A password can legitimately start with the invisible character U+FEFF. Right now that first character is lost when the field is read, so every copy of that password comes out one character short: the single password, its row, the password column, and the site's account listings with or without extra info. The user then pastes a wrong password with no visible sign of why. Every copy should carry the field exactly as stored, including a leading U+FEFF. A field that differs from another only by that leading character must also stay distinct.

Today the export tests use plain passwords for the News accounts, and every copy command is checked against those. Nothing exercises a field whose first character is U+FEFF. That is the case where the current decoding probably goes wrong: a generic UTF-8 to QString conversion treats a leading U+FEFF as a byte-order mark and drops it silently. A record field is a value, not a file, so that character belongs to the password.

The cause sits in how fields are decoded, so that is where the fix goes. The shared field-decoding helper gets a UTF-8 decoder that converts the initial BOM instead of skipping it. The places that still call QString::fromStdString, such as the site listing and the benchmark, go through that same helper. I don't want to patch the copy paths one by one or re-prepend the character after the fact. Each copy builds its text from the decoded fields, so fixing decoding once fixes the single field, the row, the column and both account listings together. A per-command fix would leave other paths, such as lookups by name, still losing it.

In this test I change the third News account, "cy", so its password is "\uFEFFpw-c". I update every expectation that contains it: the password, "cy \uFEFFpw-c " for the row, the password column, and both the with and without extra-info listings for the site's accounts. The secret flags stay as they are. One subtlety in the test itself: the expected password alone has the U+FEFF at the very start of the literal. If that literal went through an implicit UTF-8 conversion, the test could strip the character itself and compare against the wrong thing. So that one needs QStringLiteral. In the other expectations the character sits mid-string and plain literals are fine. The comment above the data function should say that this password starts with U+FEFF and that every copy keeps it.

For edge cases, the character only ever got lost at the start of a decoded field. A U+FEFF inside joined row text was never at risk on its own; it only vanished because the field it came from had already lost it. That is why the randomized field pool gets "\uFEFFa" next to a plain "a". Records drawn from it should probably show that two fields differing only by a leading U+FEFF survive as different values rather than collapsing into one.

What the tests pin down is that each copy command returns the stored text character for character, leading U+FEFF included. A regression back to BOM-skipping decoding would then fail the password, row, column and listing rows at once, which points straight at decoding. I should still check the other callers that compare or look up names, to confirm they all go through the same decoder.